Proof notifications are sent once and then forgotten. When a customer does not answer, nobody is reminded, and the station cannot send a follow-up because it never recorded who the mail reached. We want reminders for proofs that still wait, sent to the same contacts as the first mail and saying the same things about the round. That keeps unanswered jobs from stalling quietly.

At present TNotifyThread builds the message, works out the recipients' mailboxes from the catalogue rows in RecipientMailboxes, sends it, and logs the delivered mailboxes. After that they are gone. Each contact's AddressListID is read only for a skipped-address log line. MailRoundOf, which describes the round with its stored compare and carried answers, sits in an anonymous namespace in the implementation file. Reminders need both things: the contacts that were reached, and the same round wording. A reminder task will probably build its mail the way the notification does.

So I move MailRoundOf out to a declaration in the header, with its comment, and drop it from the anonymous namespace. That way a reminder reuses it and does not copy it. In RecipientMailboxes I record the contact ID of every valid address in an AddressIDs map keyed by address. After a successful send, a new RememberRecipients maps the delivered mailboxes back to their IDs and stores them with the job. A failed send returns early and saves nothing. A failure to save is only a log line, because the mail has already gone out. Mapping by address rather than by position is deliberate: Send may accept only some of the mailboxes. An edge case is two contacts with the same address; the later ID wins. Tests should check that only delivered contacts are stored, that nothing is stored on failure, and that MailRoundOf output is unchanged.